qka2wav scans its input through a memory mapping. If the file shrinks while it is being converted, the mapped reads past the new end can fail badly instead of failing cleanly. I want a shortened file to end the conversion with a read error, never a partial WAV, while the output and progress reporting stay the same as now.

Today the scanner has a second constructor that takes a pointer to the mapped bytes. When its stream branch would refill, the mapped branch only advances `window_ += p_` and works out `got` from `size_ - read_`. That count comes from the size taken at the start, so nothing notices if the file changes underneath. I can't make that robust by checking the size again, because the file can still shrink between the check and the access. So I'm replacing the mapping with large chunked reads of the file, scanned in their chunk buffer. The scanner keeps an `offset_` into the file instead of a pointer into a mapping, asks the chunk reader for `rest + got` bytes at that offset, and returns ReadError when it gets none. `adpcm` is then valid only until the next call. The `Window()` accessor goes away with the mapping, so its callers still need a look.

The `got` arithmetic, `atEnd_` and the progress line after every read stay unchanged, so progress matches the buffered path exactly. The equivalence test needs a lead of (1<<20)-1000 so that blocks straddle a chunk boundary as well as a read boundary. A new test truncates the file to 1000 bytes from the progress callback while the conversion runs. It expects ReadError from the chunked conversion, not a WAV.